In interactive mode the simulated host still treats a click on the main window's close button as the end of the run. The real program doesn't work that way: closing the window hides it to the tray icon, and only the tray menu's Exit ends the program. The interactive panel should match. Closing the window should hide it to the tray icon at the display's top right corner, and the run should keep going until the user picks Exit from the tray menu. The end-to-end test should drive that sequence on a real X display, and the report should say the window ended up gone rather than closed.

The interactive test currently drags the output knob, sends WM_DELETE_WINDOW to the main window, joins the run, and expects the interactive step's "seen" text to contain "then closed". That matches the host's current loop, which leaves the user's turn once the window is no longer visible. I'm changing that loop to wait only while `::IsWindow(main)` holds. A hidden window now keeps the run alive, and the test has to finish it the way a user would: right-click the tray icon, then choose Exit.

To do that, the test has to find X windows that it didn't create and whose ids it can't get from the host. I'm adding a bounded polling helper, `WaitForWindow`. It walks the root window's children with XQueryTree, skips anything that isn't viewable, and returns the first window a predicate accepts, along with its attributes. It sleeps 50 ms between passes and gives up after 120 seconds by default. I'm passing the predicate as a `std::function`, which needs `<functional>`. I'm also adding a small `ClickAt` that moves the pointer and presses and releases a button through XTest, then syncs.

The tray icon is identified by its geometry. It sits at y 0, its right edge equals the screen width, and it is less than 40 pixels tall. That is where the tray icon lives on the display, and the main window is unlikely to match it.

The tray menu opens with its right edge at the mouse. So I right-click at `icon.x + 10` and look for a window, other than the tray icon and the main window, whose x plus width equals that mouse x. I then click at three quarters of the menu's height. That lands on the lower half of the menu, where Exit sits as the second item. This assumes the menu has two items of equal height, so if the menu grows, the click point has to move.

Between the close and the menu, the test checks the point of the change. It polls for up to 2400 iterations of 50 ms, until either the run has ended or the main window is no longer viewable. It then expects the window to be hidden and the run still going.

There is one failure path to watch. If the tray icon never appears, the test can't click Exit. It still joins the run, probably ending on the run's own time limit. Only after it has unset DISPLAY and closed its connection does it assert that a tray icon was found. That way the failure report names the real problem instead of leaving resources behind. The later checks stay the same: the run didn't time out, it exited with 0, there are two steps, and the second step is "interactive". The "seen" text should now contain "then gone", and I need to confirm the host actually writes that wording when the window is destroyed.

The host's header comment and the comment on `UsersTurn` need the same update. They should say the user now ends the program with the tray menu's Exit, and that closing the window sends it to the tray.